The SetLevel tests for the frame-jump level search are longer than they need to be. A separate test repeats the setup of the main one to check two things. One is that the search wraps from the last ring node to node 0. The other is that it ignores a node just past the last waiting frame. Its final call checks nothing, and it pins an exact log line. Both behaviours should be covered inside the existing test, with a real expectation for each.

RateRowsOfTheNextVideoFrame already walks through the search. It finds video behind audio and reports "SetFrameJumpLevel unknown ref type 9". It then reports "frame is not video" when only audio waits. SearchCirclesAndStaysOnWaitingFrames adds a second fixture run. It moves cursor 1 to getIndex kFrames - 1 with lastIndex kFrames - 2 and expects the full "circling" log line with its literal indices and max. It then pushes a video node with the last argument false, probably meaning it is not a waiting frame, and calls Set(1, 3, 255) without checking the result. That last step proves nothing, and the exact circling text ties the test to kFrames and to the message wording.

I fold both checks into the existing test. I set the same cursor position just before the "video behind audio" step, so the unknown ref type 9 is found only if the search goes on at node 0. That covers the wrap through an observable outcome instead of the log line. In the final step I push the non-waiting P node after the audio frame. The existing "failed, because frame is not video" expectation then also shows that the search stops at the last waiting frame and does not take the node after it. The two ReleaseFrame calls between steps stay, so the cursor advances past the frames already used.

The other test files are being trimmed in the same spirit, so this fits. The merged test must still pin the ref-type-9 message after the wrap and the not-video message with the extra node present.